Several test rigs and tests each hand-write the same loop that pulls the raw frame bytes out of a virtual controller's recorded requests. The tests should share one way of doing that, next to the existing frame helpers, so the copies stop drifting apart.

The header offers helpers such as hexFrame, hexFrames and frameFromHex. It has nothing that turns a list of SimController::Request into their frames. So the rigs repeat the same loop. TestBridge::requestsOf, PanelRig::frames and CtlRig::settledFrames each build a QList<QByteArray> from request.frame by hand, and the address-broadcast test builds a QStringList of hexFrame(request.frame) by hand. The panel code spells the type VirtualController::Request, which is probably an alias of SimController::Request; that needs a look before the shared helper can take those lists. I'll declare framesOf here beside hexFrames and define it with writeFrame. Then each call site becomes a one-liner, and hexFrames(framesOf(...)) replaces the hex loop.

To do this the header must include simcontroller.h, so every user of it now pulls that in. That seems acceptable for test support. The function must keep request order, since the tests compare sequences, and an empty list must give an empty list. The existing frame comparisons should behave exactly as before, so the current tests pin this down.